A job script's save(...) line is checked against existing files in the test pass, but the real run then goes ahead and overwrites a file that appeared at that path in the meantime. That file is someone else's data, and a batch job should never quietly destroy it. The real run should refuse the save just as the test pass would, leave the file untouched, count the line as failed, and report that the file exists. Symbolic links at the target should be treated as existing too.

Today checkArgument for a NewFile argument rejects an existing path only when forRun is false. So the re-check during the real pass accepts a file that has appeared since the test. JobRunner::save then refuses only when the thing at the path is not a plain file or is a symlink, and otherwise replaces it through QSaveFile. The header comment and the test saveOverwritesAFileThatAppeared both treat this overwrite as intended. That is the decision I want to reverse: a file showing up between the passes is not ours to replace.

I could keep the forRun parameter and flip its meaning, but the simplest rule is that the existence check applies in both passes. forRun stays in the signature because the real pass still calls check again, and the header comment needs rewording to say the file is refused, never overwritten. I also want to catch a dangling symlink. QFileInfo::exists follows links, so a link to a missing target would look absent. I therefore also test isSymLink, both in checkArgument and in save. In save the condition becomes exists-or-symlink, and the failure message drops "and is not a plain file" because any existing entry now fails the same way. The critical() message stays as it is.

The tests follow. In fileArguments, check with forRun true on an existing old.ldf must now fail with "Argument 1, this file already exists." The renamed saveRefusesAFileThatAppeared passes test() first, then creates out.ldf with known content. It expects run() to return 1 for the one failed line, and checks that the bytes on disk are unchanged. Reading the content back is what proves the file was not replaced, not just that the run reported an error.